Reading the menu-bar sensors, the logged sensors or the dropdown layout walks the whole stored list again on every call, even when neither the list nor the catalogue has changed. With tens of thousands of entries this is slow on a hot path. Repeated reads of an unchanged list against an unchanged catalogue should be cheap, while results stay correct whenever either one changes.

Today the free function knownSensorKeys walks the whole stored list on every call. It keeps each key once, in order, and only if the key names a sensor of the store. dropdownItems does a similar walk over the layout, keeping the tile and fan box by position and then each known category once. menuSensors and fileLoggingSensorKeys call this on every read, so a list far longer than the catalogue is filtered in full each time. I want to keep, per setting, the stored list last read, the catalogue it was read against (the sensor-by-key hash, or the category names for the dropdown) and the result. knownSensorKeys becomes a member that takes this per-setting record, so the three settings each keep their own.

To spot the same list, I use QList::isSharedWith instead of comparing the lists. The suite probably hands back a copy that shares data with what it holds until the file changes, so the check costs almost nothing. Comparing the lists element by element would cost as much as the walk I am trying to skip. The catalogue is still compared by value, which is cheap because it is small. A test should show that the same stored list is read again correctly after the catalogue grows. A new sensor key has to appear, and a category that starts to exist has to show up in the dropdown. A benchmark over long lists should show how fast repeated reads are.